The restore tests have their own fixture, defined inside a single test file. It holds a stepping clock, a helper for writing files, and the wrapper that drives backup, restore and check runs through the command line against a real temporary disk. Other test files now need the same setup, for example tests that thin a chain of backups and then restore from what is left. Copying the fixture into each of them would let the copies drift apart. The wanted outcome is one shared definition that the existing restore tests and any new tests can use, with the existing tests' behaviour unchanged.

Right now the file defines everything inside its anonymous namespace within tresor::test. That includes the Stellbar clock, which always returns 2026-03-14 and 09:00 plus a second counter, and a thin Schreibe wrapper over SchreibeDatei. It also includes the Wiederherstellungstest fixture, which has Rufe, Sichere, SichereMit, Sicherungsordner, Wiederherstellen, Pruefen, the temp folder, the drive table, the clock and the two output streams. Because all of this sits in an anonymous namespace in one translation unit, no other test can reach it. Upcoming tests need a backup chain they can thin and then restore. One example is a fixture built on Wiederherstellungstest that lays down three points of one source.

I will move the clock, the write helper and the fixture unchanged into a header under tests/cli, next to Schnappschuss.h, and include that header here. The header has to stand on its own. It needs gtest, cstdio for snprintf, filesystem, functional, sstream, string and vector, plus the app, POSIX file system and test helper headers that the fixture uses. Schreibe becomes inline so that several test files can include the header without duplicate definitions. The classes are defined in a header, so that is fine for them. They move into plain tresor::test instead of the anonymous namespace. This probably means no other test file in that namespace may already define its own Stellbar or Schreibe, or there will be conflicts, and I still need to check that. The namespace alias fs is declared in the header as well as in this file's anonymous namespace. Both point to std::filesystem, so they should not clash, but I should confirm that the build accepts it.

The other option would be to turn the fixture into a base in a .cc file with a declared interface. That costs more and gains nothing, because gtest fixtures are normally header-only. Keeping the header bodies identical to the current ones means the existing restore tests need no edits. Seltsame and the remaining helpers stay local to this file.

No new behaviour is needed to test this. The check is that the existing restore tests still compile and pass through the shared fixture with the same backup times and paths. New tests in another file should also compile with the header included. Running more than one of those files in the same binary would show any linkage problem from the header.